Unexpected errors that are not engine errors get reported inconsistently. Some places show "Neočekávaná chyba: …" with the exception text, while others show the bare what() text with no prefix. Every catch site should produce one uniform Czech message for these errors, so users see the same wording wherever the failure happens.

Right now each std::exception handler builds its own text. In this file, the guarded helper's handler and main both format QStringLiteral("Neočekávaná chyba: %1") around QString::fromLocal8Bit(e.what()). DBNavigator and DataGrid's guarded, beginEdit and postEdits do the same. But LookupCombo::commit, LookupBox::reload, DataSetModel::setData, the filter-menu and custom-filter paths, and the non-engine branch in applyView pass the raw what() text through with no prefix. The cause is that each handler formats its own text. Fixing the un-prefixed sites one at a time would leave the duplication in place, so I want one shared helper, unexpectedErrorText, in a new ErrorText header, and every site calls it.

The helper's output for a std::exception should match today's prefixed format exactly, so the sites that already prefix keep their output. The catch (...) fallback here keeps its fixed "Neočekávaná chyba." text. The EngineError branches are untouched, and so is applyView's dynamic_cast check for silent engine errors. Each caller needs the new include. A test should check that the helper's result matches the prefixed format exactly, and that a previously unprefixed path, such as DataSetModel::setData's onError, now receives the prefixed text.